The ramp transfer is tied to the monitor engine's whole state, though it only needs to know which device is selected. It should depend on just the engine's roster of watched devices, like the other parameter tools. That keeps it decoupled and testable without the full monitor state.

Today `RampTransfer` takes and keeps a `const MonitorState&` and pulls in "monitor/monitor_state.h". Its own comment says it only reads that state to see which device is selected. The parameter editor, parameter transfer, code entry and the password/key dialog are all moving to a `DeviceRoster`. The editor even stops reading `ServiceMode` from the state and asks `requests_.ServiceModeOn()` instead. So the ramp transfer is the odd one out that still needs the broad engine state. I narrow both the constructor parameter and the `state_` member to `const DeviceRoster&`. I keep the name `state_` so the selected-device lookups inside need no edits. I also drop the monitor_state include. `DeviceRoster` is probably reachable through "monitor/engine_requests.h", which the sibling headers now rely on, but that still needs a check.

Whoever constructs `RampTransfer`, probably the engine or app wiring, must now pass the roster. If `MonitorState` is or contains a roster, that call site may compile unchanged, and I need to confirm it does. A test should build a `RampTransfer` from a bare roster with a selected, connected slot. It should check that starting a read or write still targets that device. It should also check that a transfer still refuses to start when no device is selected.